In the generated budget and drawing documents, the expenditure structure table (StrukturaVydavkov) sometimes gets its texts in the wrong cells. When the template's rows have a different number of cells, text runs on into the next row. Each data row should begin in its own row's first cell, whatever the template's layout.

Today both fill functions go to the StrukturaVydavkov bookmark and insert cells up front with insertCells. The budget document counts from the second row. The drawing document counts from the first row for an element, because that gets an extra "Spolu" total row. Both then type every cell and move right between them, so the row breaks depend entirely on how many cells each template row has. Any extra or missing cell shifts everything after it. Reading the structure from the VRATROZPOCETTEXT table is also duplicated between the two documents, differing only in whether the drawing column is kept.

I'll give both documents one shared reader that takes a with-drawing flag, and one shared filler that takes the rows as lists of cell texts. For every row after the first, the filler inserts a fresh row and starts in its first cell, and it only moves right between cells of the same row. When there are no rows, the filler removes the table block together with its caption. After a failed read, which has already been reported, it leaves the empty table as it is. The drawing side builds its rows itself, adding the total row only for an element and only when there are rows. DocxDocument needs a row-insert that lands on the first cell, so that still needs a look. Tests should cover a template row with an extra cell, the no-rows case that removes the caption, and the failed-read case that keeps the table.